Building the crash-recovery snapshot currently works by temporarily writing the visible page's edits into the live program table and then restoring it. The snapshot should capture those edits without ever touching the live table, so saving recovery state cannot disturb the table the commands operate on.

Right now recoverySnapshot copies m_table, calls StorePage() to fold the visible page into m_table, copies the result into the snapshot, and then assigns the saved copy back. It gives the right snapshot, but it mutates the live table in the middle. StorePage may also do things besides writing the table, which probably needs a look. I'd rather not rely on the swap-and-restore dance at all.

So I want a helper, tableWithVisiblePage(), that returns a copy of m_table with the visible page applied exactly as StorePage would apply it. recoverySnapshot then reads from that helper, and m_table is never touched. StorePage should probably be built on the same helper so the two can't drift apart. Port, page and slot are still read as before. A test should check two things. First, the snapshot's table equals what StorePage would produce. Second, m_table is unchanged after taking the snapshot, including when the visible page has unsaved edits.